The RGB correction popup leaves a "None" choice out of its menu, so menu item indices do not match PPD choice indices. Today each path (marking, conflicts, summary) handles that gap separately. The default, the marks, the conflicts and the summary should all agree with the menu, with the gap handled in one place.

Right now RGBCorrectionListCtrlARK overrides PPDMarkOptionByIndex, UpdateConflictsPanelControlFromPPD and GetSummaryText one by one, each doing its own translation between menu items and PPD choices through itemChoice_. There is also a non-virtual ChoiceOfItem helper, documented as returning -1 for none. Because each override repeats the mapping, any path that misses it, probably the default selection, can point at the wrong choice. I want to make the mapping itself the point of change. If GPPDListCtrlARK exposes virtual ChoiceOfItem and ItemOfChoice hooks and routes its default, mark, conflict and summary code through them, this class only needs to override those two and can drop the three per-path overrides. That is less duplicated logic than patching each override.

The base class hooks probably still need adding, with identity defaults, and its callers switched over. That needs a look. ItemOfChoice has to say what it returns for the skipped "None" choice, probably -1, and callers must handle that. ConvertFromPresetIndex, SetValueToTicket and DoControlUpdateConstrain stay overridden and should be checked for consistency. A test should cover a PPD whose "None" sits between other choices and check that the default, the marked option, the conflict highlighting and the summary all land on the same item.